TextureSet builds its texture-store cache key by chaining several string concatenations, which creates a temporary string at each step. It probably runs on every textured draw. The key should be built with less churn, and its format must stay exactly the same so existing lookups still match.

Today the key is a const std::string formed as "L" + level + "/" + cx + "x" + cy. Each operator+ yields a fresh std::string, so one lookup makes several intermediate strings besides the to_string results. The same image, level and repeat counts must keep producing the same key, so the stores already filed under that key are still found. I will start from "L" and append the level, "/", cx, "x" and cy onto the one string in turn. That lets the buffer grow in place and drops the intermediate temporaries. The key can no longer be const because it is mutated while being built, and that is fine since nothing changes it afterward.

I am not changing the format itself, for example with a separator or width padding. That would break matching against keys written elsewhere, which still needs a check. Negative values would go through to_string the same way as before. A test should assert that, for several level, cx and cy combinations, the built key equals the old concatenated form character for character, and that a second TextureSet call with the same parameters reuses the cached entry.